The sources no longer match the project's formatter settings. Several files, this test file among them, still wrap lines at a narrower width and align columns by hand, so running the formatter produces churn and a format check would flag them. I want these files reformatted to what the formatter currently produces, with no change to behaviour: the same probe lines, the same captured internal state, and the same printed text. Then later functional changes show up as clean, focused differences.

In this test file, `kProbe` lists the session lines used to expose workspace state. `Internals::Now()` gathers counters such as `LiveBlocks()`, `ConstantPoolSize()`, `APL_symtab.count`, the state indicator count and the evaluator flags. `operator<<` prints those fields with their labels. `operator<<` is wrapped for a narrower line width than the one the formatter now uses, probably a wider limit set in its configuration, while `kProbe` and `Internals::Now()` are laid out in different columns from the ones it produces. Running the formatter over the file rewraps them. The other files need the same treatment: the symbol table sources, the header with the system-variable accessors, the transfer-guard tests and the evaluation tests.

I prefer to let the formatter produce the result rather than rewrap by hand, so the check stays clean. That means accepting its choices even when they look odd. `kProbe` ends in a trailing comma, so its items get aligned into columns. In the other tests, adjacent string literals such as `"\xaf" "1"` get split onto separate lines. The trailing comments in the header get realigned.

The edge case to watch is adjacent literals. The compiler still joins them into one string, so the bytes compared in the expectations do not change. I have to check that no comma slips in between the pieces. Nothing needs a new test. What pins this down is the existing suites building and passing unchanged, plus a format check over these files reporting no differences.